The child iteration (GraphicFirst/Next/Last/Prev) and the vertex iteration (GraphicVertexFirst/Next/Last/Prev) each carry their own copy of the same ring-stepping loop and the same position-word check. A fix or behaviour change made to one can silently miss the other. Both iterations should share one implementation and behave exactly as they do today.

Right now StepChildren and Step each walk a circular doubly linked ring from a start element. Both return the first element their filter admits, either going forward until next wraps to first or going backward until they reach first. Both store the following element in the position word, or 0 at the ring's end. CheckParent and CheckGraphic are also identical: they reject a null pos and write 0 when the record is not a graphic. The two loops differ only in the ring head (first_child or first_vertex) and the predicate (ChildMask::Admits or VertexAdmits). So I'll write one template in this header, parameterised on the element type and an admits callable. Each caller then passes a lambda. A virtual interface or a shared base struct would be heavier, and both element types already expose next and prev.

The edge cases have to stay exact. A null start (an empty ring on Last) yields pos 0. Going forward stops when next equals first. Going backward stops once first itself has been examined. The check helper takes a const pointer, and IsGraphic probably accepts one; that needs a look. Tests should cover forward and backward walks under a mask, an empty ring, the pos value after the last match, and a non-graphic record.